The CP/M directory listing returns its disk summary as preformatted strings in fields with opaque names (l4, l5, l6), and calls the user byte "Atrib". Callers cannot compute with the sizes, and the "кБ" unit is fixed inside the data. The listing should expose used and free space as numbers, with clear names, and leave formatting to whoever displays it.

Today ListCpmDirectory counts the nonzero entries of BlockMap and multiplies by BlockSize to get the used space. It then writes three strings: l6 holds the row count, l5 the used kilobytes with " кБ" appended, and l4 the free kilobytes with the same unit. Each row's Atrib holds Hex2 of entry[0], which in a CP/M directory is the user number (E5 for a deleted entry), not an attribute. The names hide the meaning. The baked-in Russian unit also ties the data to one presentation, which matters now that the catalog window moves to translatable texts.

I will rename Atrib to User. I will replace l5 and l4 with integer UsedKilobytes and FreeKilobytes, keeping the same division by 1024. I am dropping l6 rather than renaming it, because Rows.size() already gives the count. The console listing and the window then add the unit when they print. The tests should compare plain numbers: 4 used and 796 free on a new Profi disk, the free figure for each defined format, and "E5" and "03" in User.